The page learns only the play button's caption and whether the infinite-lives option is allowed. Each other control (pause, joystick, playback) has its own entry point and cannot be greyed or checked from the game side. The page should be told, for every command, whether it may be given now and whether its control is checked, so it stays in step with the game.

Today JsPage::playControls hands the page a caption and one infiniteEnabled flag through js_play_controls, which calls Module.page.playControls. That matches the old interface, where each action had its own exported function: vorbin_play, vorbin_set_infinite, vorbin_toggle_pause, and so on. The commands are moving into one table, given by id through vorbin_command. So the page needs one state per row, not one boolean. I'll replace the bridge with controls(caption, states). The states string holds one character per row of Commands::table, '0' plus 1 when the command may be given plus 2 when its control is checked. It is plain ASCII, so it goes through c_str() directly. Only the caption needs utf8FromLatin1. The JS side has to implement Module.page.controls and decode this.

The Page base class, the JsPage header and FakePage all change with it. FakePage can keep its old events by reading the infinite-lives row's enabled bit. It should push an event only when caption or lock actually changes, because controls will now be sent more often. Tests should pin that the play, abandon and option-lock sequence still yields "ABBANDONA locked", "GIOCA", "ABBANDONA locked".